Reading a corrupt archive item whose recorded size runs far past the end of the file makes ReadFile allocate a buffer of that size, which can be close to 4 GB, before the read fails. It should fail without allocating for bytes that are not there. Items that are intact, or partly present but only asked for their present bytes, must still read.

Today ReadFile takes the count from the caller or from the item's m_dwSize, which comes straight from the archive. It allocates when *ppData is null and only then reads through ReadAt, so a bogus size like 0xFFFFF000 leads to a huge allocation first. The fix belongs before allocation. I want a CRezItm query, HasBytes(dwCount), that says whether the first dwCount bytes really exist. It is false past m_dwSize. It is true when a loaded copy exists, either the directory's DataOf or m_pData, since that copy is only read once the whole item fits. Otherwise it compares m_dwPos plus dwCount against the backing file's length, in 64 bits so the sum cannot wrap.

I check against the requested count, not the full size. A caller asking for just the eight present bytes still succeeds, and asking for the size alone still reports 0xFFFFF000. The test builds such an item and, where a sanitizer hook is available, confirms no large block is allocated. It also checks that 8 bytes read and 9 fail, leaving pData null.